League tables and archived tournament tables in the history dialog can only be exported as CSV. Unlike the live round documents, they cannot be printed, saved as PDF or shown on the second screen. Clubs want to hand out or project a league table just as they do live standings.

Today the publishing header only offers painting, PDF writing and page pictures for a DocumentKind plus a Snapshot. Inside, the DocumentPainter builds its TableDocument from that pair through tableDocument. A league table is not a round document, so it has no Snapshot. The history tab can build a TableDocument, but nothing can lay it out. I don't want to fake a Snapshot or add a new DocumentKind for leagues, because the painter already works from a TableDocument. So I give the painter a constructor that takes the table directly and acts as Standings, the tabular path.

I also add overloads of paintDocument, writePdf and renderPage that take a TableDocument. The existing bodies become internal helpers that work on a painter, and the PDF title is passed in rather than taken from documentTitle. The history dialog and the archive CLI (.pdf output) need wiring to use these. A test should check that a league table gives the same page count and output as an equivalent Standings document, and that the PDF title comes from the table.